The header declares the window colours as loose global constants with a "cl" prefix (clNavy, clLime, and the rest). That prefix is an odd convention here, and the names crowd the global namespace. The colours should be grouped under one clear, scoped name. Every widget and every test should keep the same RGB values.

Right now the header defines nine inline const QColor globals: clPurple, clLime, clYellow, clNavy, clWhite, clFuchsia, clAqua, clSilver and clRed. The only thing marking them as colours is the "cl" prefix. Any file that includes this header gets all nine names at global scope. I want them in a namespace instead, so call sites read as Palette::Navy and the grouping comes from the language, not a naming habit. I'm choosing a plain namespace holding inline const QColor values over an enum or a struct of statics. That way each name stays a QColor, and it still passes directly to SetBackground, SetTextColour, MakeLabel and BoldLabel, and into QCOMPARE and QTest data rows. A namespace also gives callers no object to construct.

The RGB values stay exactly as they are, so nothing should look different. I also add a short comment saying these are the named colours the windows are painted in. Every user needs a rename: the about box, the main menu (including the hint-toggle colours), and both test classes. There may be other users, including clRed, so the whole project still needs a search for the old names. The existing tests already compare palette and text colours against these constants, so they only need the rename. They will show that the widgets still pick up the same colours.